On a dark theme, tab strips still draw their captions in the style's near-black text, so the captions are hard or impossible to read. Menu bars, toolbars and group-box titles already switch to black or white when the preferred colour would not read on the theme's background. Tabs should do the same, for both the ordinary and the current tab, and for the focus underline. While I am in this area, the batch-flush code should walk the widget tree in one way only, instead of keeping two copies of the same depth-first loop.

The readable-ink rule now lives in the binding code that paints menus and toolbars. The tab control needs it too, so the rule moves to the shared control support, where the tab painter and the binding code can both reach it. In the flush code I see a second, smaller duplication. `forEachDescendant` already walks every widget below a given one, depth first, without going through `findChildren`. The routine that re-enables updates after a batch still carries its own copy of that loop. The copy differs in one way: it skips child windows and widgets marked `WA_ForceUpdatesDisabled`, and it does not descend into them. `forEachDescendant` has no way to express that, so the copy stayed.

I will have the visitor return whether to go below the child it was given. `forEachDescendant` then pushes a child onto its pending stack only when the visitor returns true. The re-enable walk becomes a lambda. It returns false for windows and force-disabled widgets. For every other child it clears `WA_UpdatesDisabled`, calls `update()` on children that auto-fill, are opaque or have no system background, and returns true. Each child is still visited before it is pushed, in the same order as the old loop, so the behaviour should stay the same. The one existing caller, the collection of window-copied descendants, must now return true so it keeps walking the whole subtree. Any other callers of `forEachDescendant` elsewhere probably need the same `return true` and still need a look.

A test should check three things after a flush. A child with `WA_ForceUpdatesDisabled` keeps updates disabled, and so does everything below it. A child window inside the tree is left alone. Ordinary descendants at several depths get updates back. The window-copied collection should still reach widgets nested below intermediate children.